The document timestamp, local time as "%Y-%m-%dT%H:%M:%S", is formatted in two places: the order-details code and the proxy client's ADDIMAGE request, each with its own copy. Each copy handles a strftime failure differently. I want one shared formatter that every part writing XML can use, so documents and requests always agree.

FormatLocalTime and FormatDocumentTime live with the order-form code now, and its header declares them. The proxy client ignores them and keeps a private LocalTimeText with a 32-byte buffer. That copy ignores strftime's return value, and then it returns that buffer. The shared version returns an empty string when the text does not fit its 128-byte buffer. Both produce the same format, but they are separate code. The proxy client probably avoids the order-form header because it has nothing to do with orders. So I'll move both functions into the XML writer, which every XML-producing caller can depend on. Then I'll delete LocalTimeText and have the DATETIME element call FormatDocumentTime.

Other work follows from the move. The XmlWriter header needs <ctime>, and the order-form header drops the two declarations. The file that includes the order-form header and uses these functions now needs rules/XmlWriter.h too. Any other callers still need a check. A test should pin FormatDocumentTime to an exact string for a fixed time_t in a known time zone. It should also check that FormatLocalTime returns an empty string when the output is too long for the buffer.